The judged click figure compares a click against a bare CopyFileW over the game files. That yardstick leaves the new bytes in the cache, so it is cheaper than any replacement that would survive a power cut. The program's switch is meant to be durable. Against a cache-only copy, it looks slower than it really is. The yardstick should be the least a durable replacement does: the copy, with each file flushed to the disk. The printed tables should show the flush part on its own.

Today CopyOverGameFiles returns one double, the seconds of CopyFileW(source, game file, FALSE) over each game file. MeasureClick divides the click by that to get the ratio and prints a "CopyFileW ms" column. MeasureGrowth does the same at each size and also reports "extra ms" as click minus copy. The switch is moving to durability: copies flushed, renames written through. So a copy that never reaches the disk is no longer a fair floor. The ratio would charge the program for the flush it needs and the yardstick skips.

I want the copy and flush times kept apart, not folded into one double, because the flush cost is worth seeing on its own and probably grows with size. So the yardstick returns a small CopyTimes with copy and flush fields and a Total(). Ratios and the growth table's copy median use Total(), so "extra ms" becomes what a click costs beyond a durable copy. The tables gain a "flush ms" column, and the headings and the "first" label say "yardstick" rather than "CopyFileW", since the side is no longer CopyFileW alone.

The PairSeen callback signature changes, so both AlternateClickAndCopy callers must move to a const CopyTimes& parameter. The `copied` accumulator inside AlternateClickAndCopy becomes a CopyTimes too. The intro text of MeasureClick and the header comments should mention FlushFileBuffers. The column widths in the format strings need to stay in step with their headers. A run should show a flush time above zero and a ratio equal to clicked over copy plus flush. The other-option reset before each side stays untimed.